When a mail transport fails with an error the agent will retry on its own, WriteMail still opens a blocking message box. In an unattended agent that box waits for a click. The box should appear only for failures that nobody else will handle.

In the catch for the transport's error, WriteMail handles the unknown-recipient case separately. In every other case it calls rt_.view.message_box with the "WriteMail STEP" text, step number, error number and what(), and then computes outcome_of(e). The box opens no matter what the outcome is, so a failure the agent will retry by itself, such as an unreachable server, a temporary answer or a possibly-delivered message, still stops and waits for a click.

I'll compute the outcome first. Then I'll pass it with the same text to a shared mail_report::failure_box, which opens the box only when the outcome's result is Delivered::failed. This keeps the rule in one place, so deliver_mapi and UseOUTLOOK can use it too. The std::exception catch below keeps its unconditional box, since its text uses kFailure rather than an outcome.

A test should check two things. An error whose outcome is failed still shows the box with the same text. An error that maps to a retryable outcome shows no box but still returns that outcome.